When an SDF element has a line number but no file path, physics-engine messages start with a bare ":LINE: ". The world loader instead says "line N". Both places should report an element's location the same readable way, so errors from either are consistent.

Right now `where` in the physics code builds its prefix from `FilePath()` and then appends ":" plus the line. An element read from a string has no path, so the message starts with ":12: ". The simulation loader has its own `location(sdf::ElementPtr)`, which goes through the optional-file overload and writes "line 12" in that case. So the two copies already disagree. I'll keep one function, declared in the physics header next to the forward declarations, that returns "FILE:LINE", "FILE", "line N", or "" for a null element.

`where` becomes a thin wrapper that only adds ": " when the location is non-empty. The simulation loader drops its element overload and calls the shared one. It keeps the file/line overload for its other uses. A test should cover all four outcomes, especially line-without-file. I'm also moving the duplicated stat-based file checks into a shared helper.

One spot needs care. The run-io check that used `fileExists` becomes a regular-file check, so a directory argument now gets the "no vehicle" error instead of passing.